When the user queries earlier years, the query window stays connected to the history database after the earlier-year result list is left. This happens whether the user goes back through the list's return button or closes the list. The year combo then still offers every history year, and later reads go to the wrong year. The current year should be read again as soon as the list is left. The next run should read the history again.

Today, leaving the earlier-year result list with dj_lntccmd keeps gConnString pointed at the history database until the whole query window closes. Picking "年度" in Combo1 then still fills Combo3 with the history years. The query window is enabled again and is meant for current-year work, so that connection is stale. I want gConnString restored to the current-year path whenever the earlier-year list goes away. That covers both the return button and the close box. Restoring it only when the query window closes, as now, is too late.

Nothing should be reconnected up front: a new CmdOK run must switch to the history database again and show its rows. The test renames the existing case and changes what it expects after the return button. It now requires cur, and Combo3 holding only "当年". It then adds a second run that expects hist and a list with 3 rows. It closes that list with close() and expects cur again. The earlier checks, that the history database is not marked and that Label1 shows "7", stay as they are. So does the final path where the list's exit closes both windows. Where the restore hook belongs, probably the list's close or destroy handling, still needs a look.